The logic that displays a tile a player has just received exists twice: once in the winner adjustment after an auction and once in the computer's God exchange. The copies can drift apart. Both places should share one routine so the display behaviour stays the same everywhere.

This file has a local helper, ShowReceived, in its anonymous namespace. AdjustAfterWinning calls it when the winner gains a tile. It finds the slot with TNums. If the tile picture is already visible, it sets the count caption from g.Tiles and shows the count label. Otherwise it only makes the picture visible. ComputerExchange repeats the same steps inline. A private helper here cannot serve the AI code, so I am moving it into the shared board-display unit next to RefreshHolding. It gets a declaration and a comment in that header, and both callers use it. I am not folding it into RefreshHolding, because that function hides or shows the count by a threshold, and I don't want to change behaviour.

The behaviour must stay identical, including the edge case where the picture was hidden. In that case only the picture appears, and the count label is left alone. A test should give a player one tile, then a second, and check that the picture alone shows first and then the caption with the count. It should pin the same result for the God exchange.